When the command-line tool converts a folder into a separate output folder, every result lands flat in that one folder. The subfolder layout of the input is lost, and files with the same name in different subfolders collide. Users want `--keep-folders` to recreate the input's folder tree below the output folder, so each result ends up in its matching subfolder.

Today the BatchControls interface gives one output folder, OutputFolderText, for the whole batch. FileConversion::ReadChoicesAndNames and the dry-run planner both pass it to ResultFolder for every entry, so nothing lets a single entry's destination differ. The folder scan does know where each file sits below the folder given on the command line, but that path is thrown away once FilesToConvert flattens everything into a QStringList.

I want a per-entry query, OutputFolderTextFor(index), on the interface. Its default implementation just returns OutputFolderText(), so the window front end and any other implementer keep working unchanged. The CLI controls override it and append each file's subfolder when keep-folders is set. Every caller that builds a result path has to switch to the per-entry query: the real conversion, the dry run, and probably the existing-result check in the CLI's main. Otherwise they disagree about where a result goes.

The subfolders also have to exist before conversion, so the CLI creates them up front. Files given on their own carry an empty subfolder, so they fall back to the plain output folder. The "beside original" choice ignores the folder entirely. Tests should pin down three things: a nested file lands in the matching subfolder, a directly given file does not, and the default stays the batch folder.